Starting SDL video sometimes fails with "no display available (SDL video fell back to …)" even though an X display is present. It seems to happen when a previous connection to the X server closed just before. A transient refusal like this should not make the program give up at once. Startup should tolerate a brief hiccup and still fail clearly when no display really exists.

Today SdlVideoReference::Acquire sets the quit-on-last-window hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If init itself fails, it reports the SDL error. Otherwise it marks held_ and checks the current driver. When ShowsNothing(driver) is true and the driver was not explicitly requested (DriverWasAskedFor), it releases and returns the "no display available" error. The trouble is that an X server can refuse a connection right after the previous one closed. SDL does not surface that as an init failure. It silently falls back to a display-less driver, so a one-off refusal becomes a hard failure.

I'll wrap the init and driver check in a bounded loop of 5 attempts with a 20 ms SDL_Delay between them, releasing the reference each time before retrying. A real SDL_InitSubSystem error still returns immediately, because that is not the transient case. An explicitly requested dummy driver still succeeds on the first pass. Only after the last attempt do I build the fallback error, using the driver name from that attempt. Release must fully undo the init so the next init picks a driver fresh; that probably needs a look. Tests should show that a retry which reaches a real display succeeds, that a persistent fallback still yields the same error text, and that a requested dummy driver never retries.